The damaged_copy test tool only works on the example product. It knows the record and payloads because the example's generated record and resources are linked into the tool itself. The record is now read from the program's own resources at start instead of being compiled in, and one build of the installer serves every product. The tool should accept any product's setup.exe and learn that program's record and payloads from the file itself, the way the installer does. It should refuse a program whose record is already damaged.

Today damaged_copy includes core/manifest.h and relies on the link-time Manifest, which used to be a const record generated from resources/product.ini. payload_of calls FindResourceA, LoadResource and LockResource on the tool's own module, so whatever PROGRAM names on the command line, the bytes it damages are located using the example's record. Manifest is now a mutable InstallManifest that LoadProductRecord fills from resources, so that linked-in copy no longer exists to lean on. The installer also now reads its own record, which makes the tool's old knowledge simply wrong for any other product.

I'll have the tool take the program's resources from argv[1]. It calls winsim::kernel::load_module_file(argv[1], error) first and reports its error on failure. It then calls LoadProductRecord() and stops with "the record is damaged already" if that fails. Damaging a copy whose record is already bad would make the later damage meaningless, and the uninstaller now treats a bad record the same way. payload_of switches to FindOwnResource, the helper now shared by the payload reader and the licence page, so the tool finds bytes by the same lookup the installer uses. I want to avoid writing a second resource parser here.

The raw-bytes read of PROGRAM with the ifstream stays as it is. Finding a payload in the file still works by its bytes, so that search has to keep matching what FindOwnResource returns. It's worth a test that damages a non-example product's setup.exe and checks the installer then rejects it. A test with an already-damaged program should show the tool exits with that message.